Finding the extreme bar in a window, and computing rolling max/min, currently works only through a ViewState. Callers must write the window bounds into the view, call the routine, and read the index back. Each call also overwrites the view's window fields. Code with no view, or code that must not disturb it, has no clean way to ask "where is the max or min between these bars?" I want these operations callable with plain bounds and returned results, with optional reporting of the searched window. The existing ViewState entry points must keep updating the view exactly as they do now.

Today WindowMax and WindowMin take a ViewState and a series, either a raw float pointer or a FloatSeries. They read winFirst and winLast from the view and set winEmpty. When the window is not empty they also store winMaxIndex or winMinIndex. The FloatSeries overloads clamp the bounds to kSeriesFirst and kSeriesLast before scanning, but they leave the view's winFirst and winLast unclamped. RollingPlain and Rolling thread the view through as scratch space. Each search writes its bounds into the view and reads the index back, so the view ends up holding whichever window was searched last.

The view is doing two jobs at once: it passes arguments in and it records what happened. That couples the scan to UI-ish state. I'll split these roles. Core WindowMax and WindowMin overloads will take bounds and return std::optional<int>, with nullopt when to < from, and the FloatSeries versions will clamp first. A small trace object will record the searched window separately, holding the bounds, the empty flag, and whether a max or min index was found. ApplyWindowTrace will copy the trace into a view only if a search happened. I prefer this to passing a view pointer that may be null, because the rolling loop calls search many times, and a trace keeps "last search wins" as a property of the data instead of a side effect spread across call sites.

Preserving the old view behaviour takes care. For the FloatSeries overloads, the trace must record the unclamped from and to, not the clamped ones, because the old code never rewrote winFirst or winLast. When the window is empty, hasMax or hasMin stays false, so winMaxIndex and winMinIndex are left untouched, as before. The max and min flags are separate, so applying a max trace never clobbers winMinIndex. In Rolling, the early return for n < 1 leaves the trace unsearched, so the view stays as it was. The kernel path never touched the view, and the final first-full-window search still runs last, so the view still ends on that window.

Inside RollingPlain and the final search in Rolling, I dereference the optional directly. RollingPlain's windows always satisfy from <= to, and I'll leave a comment saying so. For the final window, to is min(lead + 1, last). That is probably never below first after the clamping, but I should confirm it against the lines that compute lead and handle the empty range.

I'll add RollingMax and RollingMin overloads that take no view and accept an optional trace pointer. They use a local dummy trace when the pointer is null, so callers that don't care need not supply one. The ViewState versions become thin wrappers over these. The header needs the new declarations, the trace type, and an include for <optional>, and existing callers should be checked to make sure overload resolution is still unambiguous.

Tests should check several things:
- The pure functions return nullopt exactly when to < from, and otherwise return the same index ScanMax and ScanMin would.
- The FloatSeries variants clamp out-of-range bounds.
- The ViewState wrappers leave every window field as before: the unclamped bounds, winEmpty set on an empty window with the indices unchanged, and the untouched opposite index.
- Rolling leaves the view unchanged for n < 1 and ends on the first full window otherwise, both for n == 1 and for larger n.
- Rolling output is identical with and without a trace.